Printing a document builds its SQL inline. It takes the document kind's header view and line table names, forms select clauses from their default column sets, and quotes the serial key. Each printable kind therefore has to fit one query shape: a header filtered by lsh, plus lines filtered by lsh and ordered by xh. I want each printable document kind to own how its header and lines are read. Printing should ask the kind rather than assemble table names and filters itself, so that kinds with other storage can be printed as well.

Right now printDocument quotes request.serialKey with sqlQuote. It builds the header query from selectClause(kind.headerColumns) over kind.headerView with "where lsh = key". When kind.lineTable is not empty, it adds a second query over the line table, also filtered by lsh and ordered by xh. Later it uses the same lineTable emptiness test to decide whether to load results.value(1) into the lines table. The local selectClause helper exists only for this, and so do the ColumnSet and StringUtils includes.

The delivery note kind is getting headerQuery and linesQuery callables that take the serial key and return finished SQL through NoteQueries. That puts the table names, quoting and ordering next to the kind. I'll call kind.headerQuery(request.serialKey), and call kind.linesQuery only when kind.hasLines(). I'll use hasLines() for both the query list and the loading step, so the two decisions can't drift apart. After that, selectClause, the ColumnSet include and the StringUtils include can all go. I'm leaving headerColumns and lineColumns on the kind, because other code probably still uses them for layouts.

What still needs a look: every other PrintableDocument factory has to set headerQuery, and set linesQuery where it has lines. hasLines() has to agree with whether linesQuery is set, otherwise a kind with an empty lineTable might call a null function. A test should check that the delivery note still produces a header query keyed on the serial number and a line query ordered by xh. It should also check that a header-only kind sends exactly one query and leaves lines empty.